Small text helpers are duplicated across the codebase. Case-insensitive comparison lives in the HTTP request header, lowercasing lives in the config code, and UTF-8 decoding and validation are written several times over. The Response code should get its case-insensitive header matching from one shared place, so behaviour stays consistent and no module depends on another just for string utilities.

Right now the Response code includes the request header only so it can call `iequals` when `set_header` erases existing entries and when `header` looks one up by name. That makes responses depend on the request type for nothing more than a string helper. The same kind of duplication shows up elsewhere: `to_lower` in config, the French-named wrappers in the extract code, and two hand-written UTF-8 walkers. I'm moving all of these into a shared text library. For this file that means swapping the include for the ASCII header and qualifying both calls as `text::iequals`.

I don't want to keep a forwarding `http::iequals`, because it would leave two names for one thing. Its declaration leaves the request header, so every other caller in http needs to move too, and the request's own `header` lookup probably uses it, which I still need to check. Header matching should behave exactly as before: replacing a header when only its case differs, and lookups that ignore case.